Cropping a HEIC photo is not supported today. A crop has to carry along the pictures tied to the primary one, or refuse when it cannot. Doing so needs a second libheif user, and that code needs the same cleanup of encoders, encoding options and nclx profiles that the encoder already has. Those deleters should be shared rather than copied.

This header already gives shared unique_ptr aliases for libheif contexts, handles and images. The encoder source, though, defines its own private EncoderDeleter, OptionsDeleter and NclxDeleter. It spells out std::unique_ptr with them each time it holds a heif_encoder, heif_encoding_options or heif_color_profile_nclx. I am about to add a crop path (LibHeifCrop) that re-encodes the primary picture. It will probably copy colour profiles too, so it needs the same three cleanups. Copying the deleters a second time would risk the two drifting apart.

I will move them into this header beside the existing ones, as HeifEncoderDeleter, HeifOptionsDeleter and HeifNclxDeleter, with the aliases HeifEncoderHandle, HeifEncodingOptions and HeifNclx. I avoid HeifEncoder as a name because a namespace already uses it. The encoder file then drops its local structs and uses the aliases in copyColourProfile and encodeAtDepth, with no change in behaviour. Each deleter must call the matching libheif free function: heif_encoder_release, heif_encoding_options_free and heif_nclx_color_profile_free. The existing encode tests should pass unchanged, and crop tests will exercise the new user.